When a second copy of the app starts for the same user, it only gets a yes/no answer that the running copy will show its window. For the browser host, the later start needs the running copy's address, which only that copy knows. The later start should receive it along with the acknowledgement.

Today the running copy's SingleInstance takes a later start's request and hands it to the show handler. InstanceClaim tells the later start only whether it asked successfully. No text travels back, so a second start of the browser host cannot print or open the address of the copy that already runs. I want the holder to register one line, through a set_reply callable from any thread. The Linux side sends that line back with its acknowledgement, and the requester receives it in a new reply field on InstanceClaim. The Windows claim carries no text, so reply stays empty there, and callers must accept empty as "nothing".

The reply sits under the same mutex as the handler and pending count, so it can be set while requests arrive. The comment on the mutex has to say it now covers the reply too. A protected reply() accessor gives the Linux side the current value at answer time. claim_running_copy also needs to pass the reply on to its caller. A test should check that a later start receives the line set before its request, and gets empty when none was set.